The main-dialog test checks the saved serial number by searching the raw config text for "Serial number=1". A value like 10 or 16 would also match, and so would the same key under another section. The test should assert the exact value stored under the Device section.

Right now PanelFixture has only ReadConfig, which returns the whole of config.ini as one string. The test that checks the missing-config start-up closes the dialog and then looks for the substring "Serial number=1". That is loose in two ways. It passes if the serial is 1 followed by more digits, and it does not care which section the key sits in. I could tighten the substring, but that would still copy the ini format into the test. It is better to read the file the way the product does, through profile::GetPrivateProfileString with section u"Device", key u"Serial number", and a buffer size of 64. I then turn the result into UTF-8 with text::ToUtf8.

I'll use "<absent>" as the default, so a missing key gives a clear failure and not an empty string. The helper has to be declared in the fixture header, with a comment explaining the sentinel. The test then checks StoredSerial() == "1" and keeps ReadConfig() in its failure message for context. While I'm in here, I'm also wrapping the long DoubleClickTile line.